Atari program files (.prg, .tos, .ttp, .app, .acc, .gtp) show the generic executable icon. Some icon themes draw that icon as a warning sign, so ordinary programs look like errors in the file panes. They should show a program-window style icon instead. On themes without that icon, they should still fall back to the generic executable icon.

Today forExtension maps the Atari program extensions straight to "application-x-executable" through the atariKinds table. The system MIME database does not know these kinds, which is why the table exists. The trouble is the icon name itself: some themes render "application-x-executable" as a warning triangle, so every PRG or ACC looks alarming. I could special-case the theme lookup in IconProvider::resolve, as for folders. Choosing a different name in the table is simpler, though. "application-x-ms-dos-executable" is usually drawn as a program window. Its generic icon is "application-x-executable", so themes that lack it still land on the old icon through the existing generic fallback.

The mapping must stay case-insensitive. The tests cover PRG, acc, App and TTP, so all four expectations move to the new name. A second case should pin that the new name's generic icon resolves to "application-x-executable". I probably need to check that the generic-icon derivation handles this name as the test expects.